When the program exits while some unrelated thread is still running past the wait, such as a stuck reader, the park airport is not closed. Stand updates learned during the run are then never saved, and the no-matches log and the clearing of ghost texts are skipped too. Only a main loop that is still running should block these steps, because it owns the traffic and stand tables. Any other lingering thread should not cost the user their learned stands.

Right now lf_finalExit waits for other threads and then computes othersRunning from runningThreads. It clears liveLiveryCache and calls closeParkAirport only if that count is zero. Otherwise it logs "park airport not closed: N thread(s) still running". The same condition guards logNoMatches and ghostTexts.clear() on a non-restart exit. The check is too broad. The tables belong to the main loop alone, so any leftover thread, a reader stuck past its wait for example, makes the exit drop the save of the stand table. I'll ask the exit services directly whether the main loop still runs and key all of these steps on that. The other option is to keep counting threads and try to tell which ones matter, but the count can't say who owns what, so the direct question is the cleaner one.

The ExitServices interface gets a virtual query whose default is false. The program's services forward it to gf_mainLoopRunning. The log line changes to say that the main loop still runs. othersRunning is still computed, and whatever later code uses it, such as the restart decision, probably stays as it is and still needs a look. The existing exit test should run twice. When a stuck reader is the leftover thread, the cache is cleared and the park airport is closed. When the main loop is the leftover, neither happens. A save test with a stuck reader and a real exit should show that the last stand update reaches the file.